Captions that carry SAMI markup (bold, underline, font colours, ruby readings) are drawn as plain text. Users want a menu toggle that draws these captions with their markup. Flipping it should redraw the caption on screen right away, not only when the next caption arrives. The choice should also be written to the settings file at once, so it survives a restart like the other caption options.

The overlay draws only the cleaned caption text. The raw SAMI text now has to be kept in Style().subtitleMarkup, so the drawing code can lay out styled runs from it when captionMarkup is on. It should fall back to the plain drawing when the markup belongs to a different caption than the text being drawn. The window-level part is the command itself. Toggling ID_CAPTION_MARKUP must flip the style flag, save the ini file right then, and repaint the current caption. If it only set the flag, nothing would change until the next EC_OLE_EVENT arrived. The menu check mark also has to follow the flag, like the other style toggles.

In this playback test I open a file and mark the subtitle as loaded. I give the screen a fixed size and queue a caption that is bold throughout, made of wide W glyphs, so bold visibly changes the width. Then I check that the raw markup is stored and record the plain SubtitleRect. After the first toggle the rect must be wider, and a fresh SubtitleStyle read from velmo_init.ini must show captionMarkup true. Toggling back must restore exactly the plain rect and save false.